When a strict, all-or-nothing table copy fails, `KvCopyTableStrict` returns the same "复制表[…]出错！" text every time. The caller cannot tell whether the table or its columns could not be read, the target's transaction did not begin, a row was refused, or the commit failed. A copy whose target loses its transaction partway also keeps trying rows instead of stopping at once.

Callers such as new-year data-file creation need a precise reason to show. They also need to pass the error out-parameter without writing empty Where clauses. The copy must still keep no rows when it fails.

Today both copy functions share a small setup struct. Its `open(pSource, pTarget, table, whereJet, whereServer)` checks that both connections exist and both have the table, reads the column groups, and opens two recordsets held in `unique_ptr`s: the source with the real Where text, the target with "Where 1=0". `KvCopyTableStrict` takes `whereJet` and `whereServer` before a trailing `QString* pError`. It reports every failure through one `copyError(table)` helper, to which a row report is appended only when a row is refused. Opening, beginning the transaction and committing therefore all read the same, which is useless to a caller that has to explain why the new file could not be built.

I want each failure to carry its own message. A failed open becomes "复制表[…]出错：无法读取表或其列。", a failed begin "…无法开始事务。", a failed commit "…无法提交。". A refused row keeps "复制表[…]出错！\n" followed by `rowReport`. With four distinct texts a shared `copyError` helper no longer earns its place. The non-strict `KvCopyTable` can spell its one message inline, keeping the same words, newline and "继续报错吗？" question.

I also want the strict loop to stop as soon as `targetLost(pTarget)` is true, the same way the non-strict loop already refuses to go on once the target's session or SQLite transaction is gone. Today, once the target has lost its transaction, each later `copyRow` either fails with a misleading row report or writes outside any transaction. Checking before each row makes the first report honest, and the transaction guard still rolls back what was written.

The error pointer moves to the third parameter, ahead of the two Where texts. Most callers pass an error and no filter, so this saves them writing two empty strings. Reordering is a breaking change, but a QString in the pointer slot will not compile, so every existing caller surfaces at build time. I still need to update each call site and the header comment to match.

While I am in the setup struct, I prefer holding the two `CKvRecordset`s by value instead of through `unique_ptr`. That removes the `*copy.source` dereferences in both functions. It does mean the recordsets are built from the connection pointers in the constructor, before `open` has checked them for null, so I need to confirm that constructing a `CKvRecordset` over a null `CKvDb*` is harmless. The struct keeps the two connections so `open` no longer needs them passed in.

Tests should pin down each distinct message:
- A missing table on either side gives the "cannot read" text.
- A refused row gives the table line plus the per-column report, and the target holds none of that table's rows afterwards.
- A target that loses its transaction mid-copy returns false without committing.
- Run inside an outer transaction of the target, the rows become part of it rather than being committed separately, as the header now says.

`KvCopyTable` also needs a check that it still commits and reports as before.